The fuzz target for loading analysis documents only formats the cells of columns the table currently shows, plus summary rows. A column format can be loaded for a column that this analysis type hides, and it is used only once the user turns that column on. No input reaches those formats today. The fuzzer should exercise every loaded format, and its seed corpus should include a document that has a format for every column.

Right now ShowCells ends the result block, computes the summary, and then formats one cell per column that GetColumnCount reports. A format the loader accepted for a column code that the current analysis type does not show is never formatted. A damaged or odd format saved against such a code can therefore pass the fuzzer and fail only later, when the user turns that column on. I want every loaded format to be formatted at least once. Iterating data.Formats() directly, and calling CX::FormatCellNumber with a small fraction that has many significant digits, covers that case without building a table that shows every column. The values used for shown cells probably do not push the digits setting as hard.

The existing seeds only give formats to a couple of columns, codes 0 and 3, so mutation rarely produces formats for the other codes. I'll add a seed where codes 0 through 58 each carry a format with varied digits, which is what "Apply to all columns" leaves behind. I still need to confirm that 58 is the highest column code. The round-trip save/load check should keep passing for this seed unchanged.